Tests have no way to make the program-folder query report a folder of their choosing. It always answers with the real executable's folder, so code that looks for files beside the program cannot be tested in isolation. Tests need to point it at a folder they control, and then restore the real answer.

Today GetExecutableDirectory always calls ReadExecutablePath and cuts the path at the last '/'. If there is no separator it gives an empty string. The result is copied into the process-wide g_executableDirectory buffer. There is no seam for a test. Changing the real executable location is not practical, so I want a process-wide override that the getter checks first. I keep a separate bool, g_directoryOverridden, alongside a std::string copy, g_directoryOverride. I don't use an empty string as the "off" marker because an empty folder is a legitimate answer, e.g. for a program in the root folder. Passing null clears the override. I copy the string so the caller's pointer need not outlive the call.

When overridden, I still go through CopyOut into the same buffer, so callers keep getting one stable buffer either way. A very long override probably ends up truncated by CopyOut, like the real path, but that is worth a look. The declaration goes in the PAL header with a comment about its intent. A test should set a folder, check that GetExecutableDirectory returns it exactly, clear the override with null, and confirm the original real folder comes back.